There is no record of what TOSS and SCAN do from one run to the next. Nobody can see afterwards how many messages came in for each area, how many were filed, refused as private, or dropped as duplicates, or when a run happened and how long it took. Each TOSS or SCAN that holds the board lock should add what it moved, its start time, its duration and how it ended to a statistics file. STATUS and STATS should read that back without printing the banner, since their output may be a document. POST should work even when its subject contains a command word.

Right now start_and_dispatch always prints the program banner first. It then normalises the command line, shows usage if wants_usage asks for it, and opens the areas file. Last, it dispatches on command_word to scan, toss and the rest. run_program calls run_guarded inside a try and returns 0, and nothing about the run survives it. Run also has nowhere to keep counts of what a toss filed or refused, so there is nothing to save yet.

I give Run a counters member. The toss code counts each arrival as received, plus one outcome: filed, refused for a killed private message, or duplicate. A duplicate counts only when its source is really disposed. One left in place comes back next run and is counted then. Messages left for a full or skipped area are counted once they are filed.

The counts are saved in run_program after the guarded run, not inside the toss or scan code. Every way out passes the trap and end_run, and only EndOfRun leaves, so the code after the try sees every ending. The Run object, and with it run.lock, lives until run_program returns, so the write still happens under the lock. save_statistics_of_run does nothing when no lock is held. It also skips WRITE and POST lines, and any command word other than toss or scan. The start time and a clock reading are taken before the try. Elapsed milliseconds come from the clock difference and are clamped at zero, so a clock that steps backwards cannot wrap the unsigned field. The exit status is 0 here, the same value the function already returns, but it is now passed to the save so the file records how the run ended. After saving I flush the console and swallow any failure, because nothing should throw out of run_program at that point.

The report and post commands need their own paths. STATUS and STATS only read, and their output may be a document, so I test for them before the banner and return straight away. POST must skip the usage check, and the areas must be read before it runs. Its subject is free text that could contain TOSS or SCAN, so it has to be caught before the command_word switch. I test for it right after the areas file opens and the sysop name is applied, then call post_command and return.

Tests should check several things. A locked TOSS adds one entry with per-area received, filed, refused and duplicate counts. A duplicate whose copy failed is not counted. Runs without the lock, and WRITE or POST runs, add nothing. STATUS and STATS output starts without the banner. A POST whose subject contains a command word posts the message instead of dispatching that command.